The contract window addresses every database column and table file by a string literal typed in place, such as "NUMBER", "PAID_SUM" and "Zmluvy.DBF". The same names are repeated in the person, goods and caption code. A misspelling in any one of them, for example the existing spelling "FIRSNAME", compiles without complaint and only fails at run time when a field lookup misses. I want the contract window to refer to columns and tables through the project's single shared set of names, so that a typo is caught by the compiler. Behaviour must stay exactly the same.

Today TForm2 passes raw QString literals everywhere it touches a field. That covers the RegisterWindow constructor (table file, key index, caption map), the fieldIndex lookups behind the colour role hook, fillPanel's reads of the contract, person, extension and goods tables, StoreContractFields, the NUMBER index checks in WriteContract, and the goods-flag names handed to MarkContractGoods. Each occurrence is spelled on its own. Nothing ties "NUMBER" in one place to "NUMBER" in another, or to the schema. If one is mistyped, field() or fieldIndex() simply fails to find it when the code runs, and the compiler never notices.

The companion windows, TForm3, TForm4 and the caption table, are moving to the identifiers in store/engine/Names.h: Col:: for columns and Tab:: for table files. TForm2 should use the same source. I include that header and replace every literal column name with its Col:: constant and the file name with Tab::ZmluvyDbf. I leave the user-facing Slovak captions, messages and the window identifier "TForm2" as literals, because they are not schema names. I could instead give the file a local set of constants, or keep a private namespace of names beside storeBox and storeDate. That would still leave each file free to drift from the schema and from the other windows. One shared header is the point of the exercise.

Some call sites need care about types. RegisterWindow takes QStrings for the file, key and caption pairs. setIndexName and the comparison `Table1->indexName() != Col::NUMBER` need something that converts to, or compares with, QString. MarkContractGoods takes a const QString& flagField, and the lambdas pass Col::VRATENE and Col::PREPADNUTE to it. The caption hash in the other file already uses Col:: entries as QHash<QString,...> keys, so the constants are probably QString or implicitly convertible to it. I still need to check how Names.h declares them, for instance static QString versus QLatin1StringView, to be sure the initializer lists and operator!= resolve without ambiguity.

Column names from foreign tables are a possible pitfall. fillPanel reads LASTNAME and FIRSNAME from shop().Table2, X_PAID from Table3, PRED_SUMA and SUBJECT from Table4, and StartNewContract reads from form3's person table. All of these must exist in Col with exactly the stored spelling, including the odd FIRSNAME. The constant has to keep that spelling, not a corrected "FIRSTNAME", or lookups break. The same holds for the Filter::equal calls in BitBtn6Click and BitBtn1Click, which now take Col::NUMBER as the field name against another window's definition.

Beyond this file, Names.h must define every constant used here: the columns, Tab::ZmluvyDbf, and the goods flags. Nothing else in TForm2 should change. The local helpers storeBox and storeDate keep their QString field parameter and just receive constants.

For a test I want an assertion that every Col constant used here resolves via fieldIndex to a valid index on the opened Zmluvy, Osoby, Inventar and extension tables. I also want a round trip: StoreContractFields followed by fillPanel should give back identical panel contents. Finally, marking a contract returned or forfeited should still set VRATENE or PREPADNUTE on every goods row with that NUMBER, inside one transaction.